The sliding-window manager's transcript rules are hard to test. Today every window goes straight to the recogniser's own chunk decoding. So the rules for merging windows, dropping earlier tokens, and carrying or restoring decoder state after a failed window can only be exercised with frame-coded audio doubles and a real recogniser. I want a test to be able to script what each window returns, or have it throw. It should also record what the manager handed to each window. Production behaviour must stay exactly as it is when nobody asks for anything different.

Right now processWindow deep-copies decoderState_ into a working state and calls asrManager_->transcribeChunk on it directly. It passes the samples, the accumulated tokens and their timestamps, the frame offset, the last-chunk flag, config_.language and the cancellation token. The call is fixed, so a test cannot make a given window fail, or return tokens with a chosen droppedPreviousTokens, without building audio that happens to produce that result. I want a seam at exactly that call.

My plan is to give the manager a decoding function of type std::function. The public constructor takes it as a third argument that defaults to nullptr, and the private constructor carries it through to a const member windowDecoder_. When it is null, I substitute a free function that forwards to transcribeChunk with the same arguments as today, so the default path does not change. I would rather not subclass AsrManager for this. A function keeps the test out of the recogniser's internals, and it still gets the real AsrManager passed in, so a wrapper can delegate if it wants to. I bundle the per-window inputs into a small struct. The token vectors are const references, so no copy is made per window. The decoder state stays a separate mutable reference, because decoding advances it. Cancellation also stays a separate argument. The header needs functional included.

A few points need care. The state given to the decoder must still be the deep copy, so a decoder that writes to the state and then throws leaves decoderState_ untouched. The existing catch must treat what the decoder throws exactly as it treats what the recogniser throws: a CancellationError, or any failure once cancellation is requested, returns quietly, and anything else counts as a failed window. Tests should script windows that record the previous tokens, timestamps, frame offset, last-chunk flag and the state's last token they were handed. They should also make one window throw after changing the state, then check that the next window still sees the state from before the failure.